When a large output is finished, the final sync to disk can stall for seconds, because all of the file's dirty data gets flushed at once. The data should instead reach the disk a little at a time while the conversion runs. That way the closing sync has little left to do and finishing a big item no longer blocks.

At present, ItemJob::convertInto hands the converter a path and a progress object, and the file's data is only brought to disk at the end through syncData's fdatasync. For a large file, that means the whole page cache backlog is written in one go right before commit. The converter already reports progress through setDone on the converting thread, so that is a natural hook. I can have the progress object call back on each advance and use the callback to start asynchronous write-back on the output's descriptor, using sync_file_range with SYNC_FILE_RANGE_WRITE. This does not wait. Writers with their own descriptors still hit the same file, so their pages are covered too.

setDone may fire very often, so the callback checks steady_clock and starts write-back at most every 250 ms. It is only installed when there is an output. The lambda captures output by reference, so I clear it in run() right after the conversion returns or throws, before output can be reset or handed on. A test should check that the callback is cleared after run, that nothing breaks when there is no output, and that the final sync still happens.